Importing a very large station directory takes far more memory and time than it should. The output grows piecemeal as each station is written, and the check for repeated keys costs a separate allocation for every entry, so big imports spend much of their effort copying and allocating. The import should handle large directories with modest, predictable overhead and give exactly the same result as now: every new station is written identically, with the same escaping, and for a repeated key the first entry wins. Keys of any length, including empty ones, must still work.

As I understand it, the import writes each new station as a text element through `append_station_element`. That function escapes the name, URL, kind and frequency, which can contain characters such as ampersands, angle brackets, double quotes and apostrophes. The output string grows one element at a time. Repeated keys are probably caught with an ordinary string-keyed map, which allocates a node and a key string per entry. On a directory near the download limit, both the repeated regrowth and the per-key allocations become expensive. I still need to confirm the exact container the import uses today.

My plan is to count each element's size before building it, so the import can reserve the output once. A size function only helps if it agrees exactly with what `append_station_element` writes. If it undercounts, the output regrows anyway; if it overcounts, memory is wasted. So it has to follow the same escaping rules and treat multibyte UTF-8 as plain bytes. I prefer an exact count to a rough estimate such as a fixed factor per byte. An exact count leaves no doubt about reserving, and a test can check it directly against the real output.

For duplicate detection, I want a table that copies key and value text into large shared blocks and keeps compact entries holding those slices plus a number. That removes the per-entry allocations a string map needs. The table must handle several cases correctly: a key larger than one block, which needs its own storage; the empty key; and lookups after many rounds of growth. Inserting an existing key must leave it unchanged, return the stored entry, and report that nothing was added, because the import keeps the first occurrence.

Tests should check the element size against the built element for a plain station, one full of characters that need escaping, one with UTF-8 and repeated ampersands, and one with every field empty. For the table, tests should insert a hundred thousand distinct keys, a key of several megabytes and an empty key. They should then confirm that a repeated key keeps its first value and number, that the count is right, that `find` succeeds for the last key, the long key and the empty key, and that missing keys, including lookups in an empty table, are reported absent.